The settings dialog cannot show or change whether tags are written in lower case. The main form already holds a LowerCaseTags preference, but users have no way to toggle it there. Add a checkbox to the dialog that reflects the current setting when the dialog opens and saves it when settings are confirmed.

Today TForm2::FormShow copies italic, bold and ColoringOnOpen from form1_ into their checkbox fields, and Button_SetteiClick writes those same fields back. The tag-case option sits on form1_ as LowerCaseTags but is never read or written by the dialog, so it cannot be changed from here. I am adding a CheckBox_LowerChecked field to TForm2, default false, next to the other checkbox booleans. FormShow loads it from form1_.LowerCaseTags, and Button_SetteiClick stores it back, in the same place as ColoringOnOpen.

The reason to copy the value when the dialog opens, and not bind the checkbox straight to form1_, is cancel: a cancelled dialog should leave the setting as it was, as it does for the other options. The field's default matters little, because FormShow overwrites it on every opening. A test should set LowerCaseTags, open the dialog and check the box matches. It should then toggle the box and confirm, and check form1_ changed. Finally it should toggle and skip Button_SetteiClick, and check form1_ did not change. The dialog's visual layout probably needs the checkbox control added too.